The check mode is passed around as a bare int, where 0 means 0xAA frames and 1 means Modbus with CRC. Each declaration has to restate that meaning in a comment, and nothing stops a wrong value. The link's open call should take a typed check mode shared with the rest of the code, so callers cannot mix it up.

Today Link::open takes `int checkMode`. Its doc comment spells out "0: 0xAA frames, 1: Modbus with CRC", and send's comment talks about "check mode 1". The same int convention shows up in the scan Target, in the CLI Settings and in the parsers. Every one of those places carries its own comment explaining the two values.

The core protocol header is now the single place that defines `core::CheckMode` (with Sum8 and Crc). I want the link to include that header and take `core::CheckMode` in open. I could keep the int and add named constants instead, but then callers could still pass any number. With the enum, the compiler catches mismatched arguments. The comments then describe modes by name ("Modbus mode") and no longer by number.

The worker behind the link probably still switches on the int. It needs a look, either to convert at the boundary or to take the enum too. Every caller of open (the CLI jobs, the scan) has to pass the enum. A test should confirm that opening in Crc mode still appends the CRC on send, and that lastSent includes it.